Checking dealiased velocities against a reference takes two calls from Python today: one for the sweep's shift and another for per-component shifts. Each call rebuilds the wanted folds from the same reference and dealiased arrays and repeats the same checks. I want one `agreement` call that returns the shift per gate, the sweep shift, the number of components moved and the number of gates compared. It should call the `components` callback only when enough dissenting gates come in pairs. The results must not change, and gates without a finite reference must still be left out of every count.

Today `wanted_of` builds a sparse `Wanted`. It skips gates whose reference is not finite and keeps two parallel lists: `at`, the valid-gate positions, and `folds`, the rounded difference in units of `span`. The sweep shift comes from `consensus(wanted.folds, rule)`. `paired_dissent` finds neighbours by checking whether two dissenting positions in `at` differ by 1. `component_shifts` looks up each gate's component through `component[at[i]]`, then runs a second loop over `component` to get the sizes. The binding needs two entry points because the component step needs the sweep shift and a component labelling, and Python only gets those after the first call returns. So the fold work runs twice.

Merging the two calls into one binding means computing `Wanted` once and using it both for the sweep and for the components. I also want the data laid out per gate, so that gate i lines up with `component[i]` without going through positions. So I am changing `Wanted` to hold `folds` and a `has` byte for every gate, plus a `compared` total. Gates without a reference get 0 folds and `has` of 0. The loop no longer branches on `isfinite`; the flag feeds in as a weight. I am also writing `to_int64` as a single conditional with the same bound and the same NaN handling.

With this layout, calling `consensus` on `folds` would be wrong, because every gate without a reference would vote for shift 0. I am adding `sweep_shift`, which fills the slot counts weighted by `has` and passes them to `chosen` with `compared`. That is probably what `consensus` did for the sparse list, but I should compare how `consensus` clips and picks before I call them equivalent. I prefer this to rebuilding a compacted array for `consensus`, because compacting brings back the position bookkeeping I am dropping. The same weighting goes into `component_shifts`. There, `counts` and `compared` add `has`, and `size` counts every gate in that same loop, so the separate pass over `component` goes away.

`paired_dissent` becomes a one-step look-back over a boolean. A gate dissents when it has a reference and its folds differ from the sweep shift. A pair counts when the previous gate dissented too. A gate with no reference resets the look-back. That matches the old rule, where a gap in `at` broke a pair, and the header wording should now say that both gates need a reference. Edge cases: a non-finite reference still produces a `folds` value. It is masked to 0 and weighted by 0, so it never reaches the counts. Out-of-range folds map to the smallest int64 and are clipped by `slot`, as before.

The binding changes the most. It needs the new eight-argument `agreement`, with the rule arguments at 3 to 5 and `min_covered` at 6, and it has to call the callback only past the paired-dissent threshold. The old guard `at.back() < number.size()` no longer applies. `component_shifts` now indexes `component[i]` for every gate, so the binding must check that the component array has exactly one entry per gate, with every entry below the count, before calling it. The header states that precondition. Any Python callers of `sweep_agreement` or `component_agreement` probably need updating, and that still needs a look.

Tests should check that gates without a reference do not add to the sweep vote, `compared`, or the component counts. They should check that two dissenters separated by a missing reference are not a pair, while two adjacent ones are. Component sizes should include gates without a reference, so that the `min_covered` threshold still works. A component array of the wrong length must be rejected. The shifts, the sweep shift and the gate count should match what the two old calls gave on the same inputs, for both float32 and float64 references.